When the player forces a display scale on the command line and the largest window would not fit the screen at that scale, the program lowers the scale and prints a notice on stderr. That notice always comes out in the untranslated source text, whatever language the player has chosen, because it is printed before the player's language is in place. It should be printed in the player's language, with the same facts: the scale asked for, the free screen area and the scale actually used. The rule that decides the lowered scale should also be covered by tests, so that a forced scale is never raised and is kept whenever it fits.

Today chooseDisplayScale handles a forced scale k by computing fittingScale of LargestWindow against the measured area minus TitleBarAllowance in height. When that is below k, it writes the translated message with std::fputs straight to stderr and lowers k. All of this runs before the application object exists and before main calls platform::installLanguage. So QCoreApplication::translate has no translator loaded yet, and the player always sees the source text.

I cannot simply install the language earlier. The scale has to be settled and passed to platform::requestDisplayScale before the application object is built, and the language is probably installed only once that object exists. So I keep the decision where it is and only record its outcome. ScreenMeasure gains askedScale and shownScale, plus freeArea for the area the message reports. After installLanguage, main checks whether askedScale is above zero and reports through printError. The zero default means nothing was lowered, so no message is printed. The old text carried its own "kuronemu: " prefix and trailing newline. The new text drops both, assuming printError adds them the way other command-line errors do; that still needs a look.

While I am here I want the fitting rule to be testable. The inline arithmetic moves into a pure function in the platform code, scaleThatFits(forced, window, area, titleBar). It returns forced unchanged when area is empty, that is, when the screen could not be measured. Otherwise it returns the smaller of forced and fittingScale applied to the area shortened by titleBar. Taking the minimum guarantees the result never rises above the scale asked for. chooseDisplayScale then only compares the result with k. LargestWindow and TitleBarAllowance leave this file, probably into the new startscale.h header that it now includes, so the sizes live in one place.

The test should fix the 760 by 470 window with a 40-pixel title bar against common screens. 1280×800 should give 1 at every forced scale. 1920×1080, the same with a panel at 1053, and 2560×1440 should cap at 2. 2560×1600 should cap at 3, and 3840×2160 should allow 4. An unmeasured empty area should return each forced scale unchanged.